Tests can learn how many steps a run of a command takes, but not how many of those steps were disk flushes (fdatasync, fsync) or renames. We want a test to be able to hold what a run of a program costs in flushes and renames as well as in steps.

Today CountSteps runs the command through RunWithSteps with no kill point and writes into a scratch "count" file. It sets *status from the exit, reads one long from that file, and returns it as the step count. From the comment I am about to write, the step-counting library writes three values there: steps, then flushes, then renames. Only the first is read, so the other two are lost.

I will add a CountRunSteps that returns a small RunSteps struct holding steps, flushes and renames. It reads all three in the library's order; the header declares the fields in a different order, so the order of extraction matters. CountSteps stays for existing callers as a thin wrapper that returns .steps. That way its behaviour is unchanged, and it still gives 0 when nothing was counted, because the fields default to 0 and a failed read leaves them at 0. I still need to check that the library really writes all three values in that order. A test should pin down that a run which renames a file counts one rename per replaced file, and that its fdatasync/fsync calls show up in flushes.